The install wizard finds its pages by their position in the install tab. That breaks silently as soon as a page is added, removed or reordered in the markup, or when the port kinds change. Pages should be found by name, with every install page carrying a distinct, non-empty name. A page a port kind needs but the markup lacks should be reported, not mis-shown.

Today the engine keeps a fixed enum of install pages whose values are positions in tab_switch_install. It also has a PortType enum that must match the order of the port-kind table. The markup test reflects this by checking only that tab_switch_install has exactly 10 children. The engine is moving to name-based lookup: pages become markup names such as page_port_type, each port-kind row names its own page, and a check reports the pages the markup lacks. Once that holds, a count of 10 no longer says anything useful and would fail for no reason whenever a page is added.

So the markup test should pin down what the engine now relies on. I walk every child of the install tab and collect its name into a set. The set's size must equal the child count, which means no two pages share a name. The set must also not contain the empty string, which means no page is unnamed. I keep the delete and main tab counts as they are, because removal pages stay indexed by position. Whether the pages a kind names really exist is checked in the engine test, not here.